The week plan's zoom is an abstract factor that tells the player nothing about what is on screen. It also opens on an arbitrary part of the day instead of the hours where the timings are. I want the zoom expressed as the number of hours in view, with a label such as "2 小时". Ctrl++ should show fewer hours, Ctrl+wheel should follow the same direction, and Page Down should move by a screenful of hours.

The plan should open on the busy hours. The tooltip on a clashing mark should name the clash and the other timing. Colours should hold up in a dark palette, and the printout should stay right.

Today the picture exposes a zoom() factor. Ctrl++ takes it to 2 and a Ctrl+wheel with a positive delta of 240 takes the slider to 4, so "more zoom" means larger numbers. Page Down is only checked to move the vertical scroll bar off zero. The tooltip on a mark gives the program, the timing and its tracks, but not why the mark is flagged. For a player reading a week of timings, "zoom 2" is meaningless. "2 小时" says exactly how much of the day fits in the window.

So I am turning the model around. The picture holds hoursShown() and firstMinute() instead of a zoom factor and a scroll offset. Ctrl++ shows fewer hours: in the fixture's week it goes from 3 hours (06:00 to 09:00) to 2. A Ctrl+wheel toward the user (negative delta) shows more hours, reaching 4. The slider carries the hour count directly and the label beside it names it. Page Down advances firstMinute by hoursShown times 60, a screenful, which a test can state exactly rather than "somewhere below zero". I considered keeping zoom() and mapping it to hours only in the label. But then the slider, the keys and paging would keep speaking in a unit nobody sees, and the tests would keep asserting it.

The opening hours come from the timings themselves: the fixture's clash sits at 07:30 on Monday, and the view opens on 06:00 to 09:00. The open question is whether the chosen span should come back next time. If it is kept in settings, tests must not read or leave behind the user's real settings. I put TemporarySettings ahead of MainWindowFixture in the fixture's base list, because bases are built in order and the redirection has to be in place before the main window reads anything. The QStandardPaths include probably belongs to a check that nothing lands in the real location, but that still needs a look.

The markAlone helper currently scans pixels for a mark with nothing 30 pixels to its right. That guess breaks once the vertical scale depends on the hours shown and the view no longer starts at midnight. The picture should expose its laid-out marks, each with its event, day and rectangle, plus the drawing that holds the events. The helper can then take the centre of timing 07's mark on Monday directly, which is robust to any zoom or palette.

The tooltip on a clashing mark gains a final line naming the kind of clash and the other timing, for example "冲突：音乐定时在同一分钟开始，与 程序2 音乐定时 03". The finding list already knows both sides of each clash, so the text should come from the same findings and not a second computation.

Elsewhere, mark and grid colours need checking under DarkPalette so text and lines stay readable. The printout goes through PrintPages and must use the hours the printout needs, not the window's current view, so a zoomed-in screen does not print half a day. The existing printout checks should stay green.

Edge cases to watch: the hour count's lower and upper bounds, so Ctrl+- and the wheel stop cleanly. Paging near the end of the day must clamp rather than run past 24:00. A week with no timings needs a sensible default opening.

The tests should pin down:
- the 3-hour opening;
- Ctrl++ giving 2 hours, with the slider and the label agreeing;
- the wheel direction reaching 4;
- Page Down moving exactly four hours;
- the clash line at the end of the tooltip.